The Modbus RTU server has no test for a serial line that carries a long burst of random bytes with no pause between them. Such noise must be dropped without flooding the log or stalling the scale's polling, and proper requests after it must be answered again.

The RTU test over pseudo-terminals covers one bad-CRC frame followed by a good one, then a broadcast write. It never covers noise that runs longer than any frame with no silent gap, which is where framing gets lost. The reworked server is meant to survive that case. The servers now run on their own thread, Qt's modbus warnings are filtered out of the log, and a read or connection error closes the port and retries it.

I add a step that asks the test client to send junk with "junkrtu 1 2". Its exact arguments still need a look in the client, and it probably needs that command added. I expect a reply starting with "sent". Recovery may pass through a reopen or a retry, so I do not check a single answer. Instead I poll "ri 1 0 2" with QTRY for up to 15000 ms until it returns "ok 16480 0".